On Linux, the network reachability flags come from a reading of the interfaces and routes. That mapping cannot be checked without the real machine's network state. It should be possible to feed it interface states and route tables directly, so tests can pin down which setups count as reachable.

LinuxNetworkReachability answers flags() from what it reads of the host's interfaces and default routes. The mapping from that state to flags, and the parsing of /proc/net/route and /proc/net/ipv6_route, probably live inside the implementation. That means the only way to exercise them is the live system. I want both pieces declared in the header as free functions. One is reachabilityFlagsFor, which takes a vector of InterfaceState (name, up, running for carrier, loopback, hasAddress) plus the names of the interfaces that carry a default route. The other is parseDefaultRouteInterfaces, which takes the two route texts as string_views. I am separating them rather than faking the whole object, because FakeNetworkReachability only replays fixed flags and tests nothing in the real mapping.

Edge cases for the parser: either text may be empty. Malformed lines are skipped rather than failing the whole read, and reject routes must not count as a default route. For the mapping, tests should check these cases: an interface that is up but has no carrier, loopback-only hosts, an interface with an address but no default route, and a default route on an interface that is down. The implementation file still needs a look so that flags() goes through these same functions. The header also needs string, string_view and vector included.